Oracle's write-time type errors have to reach client code with the text Oracle gives. Those errors are ORA-12899 for text longer than a VARCHAR2/CHAR length, ORA-01438 for a number past NUMBER(p,s) precision, and ORA-01722 for non-numeric text in a number column. They must hold for columns added by ALTER TABLE ADD, for lower-case names and for quoted names containing quotes. The table's own CHECK constraints, named or not, at column or table level, must still report ORA-02290 with the right name or text. Describe must report the same declared types and column names as before.

Today the value checks are installed after a CREATE TABLE or ALTER TABLE ADD has run. They are trigger statements of the form SELECT RAISE(ABORT, ...) WHERE condition on NEW.column. The rewrite marks the table in checkedTable so the post-DDL step knows where to install them. That ties the checks to a separate step and to bookkeeping that has to track the table, and the trigger text is built from asciiUpper(table) and the raw column name. I am moving the checks into the column definitions themselves, as CHECK constraints written right after the type. They then become part of the table's schema wherever it is created or extended. checkedTable goes away, and the header stops describing the trigger-based checks.

The main risk is how SQLite names a failing CHECK. If a constraint carries a CONSTRAINT name, SQLite passes that name on to the unnamed constraints after it in the same column, and from the last column to the first table constraint. So the value checks have to stay unnamed, or they would take a user's name like S_OK, or give theirs to the user's. An unnamed constraint is reported by its text, dequoted. So I start the condition with the message literal: 'ORA-…' IS NOT NULL AND (condition). The failure then reads "CHECK constraint failed: ORA-…", and the error path can turn that back into the Oracle message. The conditions are inverted from the trigger form: length(x) <= size instead of > size. A NULL value passes, as Oracle's would.

The other side must not move. A user's CHECK must still fail as ORA-02290 with its own name (S_OK, T_OK) or its text (N <> 13, N <> 8, A <> 'NO'). This has to hold whether it sits in a column or at table level, and whether it comes before or after an injected value check. The test should pin the texts exactly as they come back now, upper-cased literal included, so that a change in naming shows up.

In this test file I add oraError. It runs the rewritten SQL through runDdlSql from ddl_effects.h, as a statement would, and returns the SQLException message or "". It goes through the client's error path rather than straight SQLite, so what I check is what hosts see. The new test builds one table. It has a named column check, an unnamed column check, a quoted column "Odd 'x", a lower-case column, a named and an unnamed table check, and then an ALTER TABLE ADD column with its own check. Each ORA-12899 message must quote "T" and the column as Oracle spells it: LOWER_C upper-cased, Odd 'x kept, A from the ALTER, with the right maximum. Alongside those go ORA-01722 for 'x' into n and ORA-01438 for 999.5 into number(3). A final update that breaks nothing must return "". Describe must still give the five columns with their types, sizes and precision (N as 2/22/3/0, Odd 'x as 96/1), showing the constraints leave the declared types alone.

Other tests that compare rewritten SQL text exactly now see the injected constraints. The rewrite tests need a way to strip them, plus a separate test that pins the constraint text itself. The ALTER ADD test should check that the ORA-12899 literal names "T"."C" with maximum 10.

I should still look at the rest of the path before calling this done. The error mapping has to recognise the "CHECK constraint failed: ORA-" form, and the old trigger installation has to go from the post-DDL step, so existing databases and renames behave. The value_checks source comment says numeric text has already become a number by affinity by the time the CHECK runs. The ORA-01722 check probably relies on that, and the 'x' case covers it.